Some source lines in the lab config code run past the project's line-length limit. Examples are the upper-casing expression in LabConfig::SystemLetter and the HostController problem message in ParseLabConfig. They should be wrapped to the same width and style as the rest of the codebase, with no change in behaviour.

SystemLetter upper-cases the first character of machine.systemDirectory and returns it only if it falls between 'A' and 'Z'. ParseLabConfig records a problem when a HostController section index fails to parse or is above 9. Both do the right thing. The trouble is that the cast chain in SystemLetter and the concatenated problem string each sit on one overlong line. Sibling files need the same rewrapping: the enumeration tests, the NVMe and SAT translation code, and the volume request handler. That points to a formatter column limit being applied across the project.

I'll break each expression where clang-format style would. The initializer goes onto a continuation line. The message string splits after the name concatenation, and its text stays exactly the same. Nothing semantic moves, so no new test is needed. The existing parser and SystemLetter tests should still pass untouched, and that is the check that only whitespace changed.